When the caret in the table's current cell sits on a character that takes more than one UTF-8 byte (an accented letter, say), the overwrite-mode caret box is drawn too narrow. It should cover exactly that whole character, as it does for plain ASCII text.

In draw_current_cell, the overwrite caret's width comes from x_at(entry->caret + 1) minus x_at(entry->caret). That assumes one byte per character. When the caret is on a multi-byte UTF-8 character, caret + 1 lands inside that character. The measured width is then wrong, probably covering only part of the glyph or giving a position that means nothing. The fix is to step to the next character boundary with utf8_next_offset on fitted.text from entry->caret, and measure to that point, so I need the text_utilities include. Insert mode, and a caret at or past drawn, still use kCaretWidth. The existing checks still apply: the box must fit in the column, and its width is at least 1.

This matches the wider effort to make the entry UTF-8 aware. Other places now cut text with utf8_cut_length, so the caret should never rest mid-character. Measuring to the next boundary is the right match for that. A test should set an overwrite-mode caret on a two-byte character and on the last drawn character, then check that the box spans the whole glyph. It should also check that ASCII text gives the same width as before.